During the sale's closing, the operation's items are read from the database again and again. The conference, the atypical sale and the coupon each read them, and the coupon runs a second query just to fetch product code, name and unit. Each check of the open operation also re-locks and re-reads it within the same transaction. These round trips are wasted and slow down the checkout. The item rows should be read once per closing and reused, and a lock already taken in the current transaction should not be repeated.

Today validaAliquotas closes IBQ_ITENS_REGISTRA, sets the operation id and reopens it. vendeItens reopens it again. On top of that, vendeItens runs a separate distinct query into a map to get cd_produto, nm_produto_reduzido and ds_unidade for products that are active and have a stock entry. I want Tdm to own a cached read keyed by operation id. A call for the same id reuses the open query, and a different id or a closed query triggers a reread. The closing explicitly forgets the cache when it starts, so the conference sees the current state. I will fold the product columns into IBQ_ITENS_REGISTRA as a left join carrying the same active and stock-exists conditions, so items without a matching product still come back with null fields, as before.

ExigeOperacaoAberta should remember the id, the transaction generation and the printer serial it locked. It skips TravaOperacaoAberta only when all three match and the id is nonzero, and it clears the record on refusal. Tests should pin down three things. A changed generation forces a new lock. A different operation id rereads the items. Inactive products still print without code or description.